The fault-injection tests each hand-roll the same loop: fail the k-th file operation, first as a file-system error and then as memory running out, and stop when an attempt meets no failure. The copies differ in small, easy-to-miss ways, and a `k = 0` reset hidden in the loop makes them hard to read. The RL dialog test also never confirms that a failed final rename actually happened, so its check that the kept file is reported by path could pass without running. I want one clear shared loop, and I want that case proven to occur.

Both tests in this file run the same loop. It is a single for over k with an outOfMemory counter. When an attempt does not trip the FaultyFileSystem, the body sets `k = 0, ++outOfMemory` and continues, which moves from file-system faults to out-of-memory faults. Each test catches exceptions its own way. The processing test turns any result into a bool "reported". The RL adjustment test catches only std::bad_alloc and reads AdjustmentResult directly. The reset trick is easy to misread, and having two copies invites drift.

I'll move the loop into one helper in the anonymous namespace. Its outer loop runs over outOfMemory in {false, true} and its inner loop over k from 1. For each k it builds a FaultyFileSystem and calls an `attempt` callable that returns the reported failure as a string, empty when there is none. It turns Error into e.what() and std::bad_alloc into "out of memory". If fs.Failed() is false, it calls `passed(reported)` and breaks. Otherwise it counts the point and calls `failed(k, reported)`. It returns the count, so the existing thresholds (more than 20 and more than 8) stay as they are. A string is better than a bool because the RL test needs the message to check that it names the kept file's path, and the processing test can hand back failures[0]. `passed` gets a no-op default, since the processing test has nothing to check on the clean attempt. Its default template type has to be a function pointer so that a captureless lambda can convert to it.

Now that the helper catches Error, the RL test also catches it, where before only bad_alloc was caught. An Error thrown there will now count as a reported failure instead of escaping the test. That fits what the test means to check. Inside the `passed` lambda, an ASSERT_EQ only returns from the lambda, not from the test, so the later EXPECTs in that lambda are skipped on failure. That is acceptable. Restoring the earlier workbook and level file has to move into `attempt` so it still runs before every try.

The real gap is in the RL test. It removes any stray file in ProcessedFiles and expects the message to contain its path, but nothing shows that branch ever ran. I'll count the removals in `kept` and require it to be greater than 0, with a message saying a failed rename did not keep the adjusted workbook. If a refactor ever stopped the rename from being a separate operation, the test would then notice.

While I'm here, there is some smaller cleanup. The local Yes class can go in favour of the shared AnswerYes, which probably lives in the test support headers and still needs a check. `Simulated` can use designated initializers `{.seed, .setupsPerLine}`, which requires C++20 and SimulationOptions to be an aggregate with seed declared before setupsPerLine, so I need to confirm both. Cells always gets 40, so the parameter can go. The clean reference run can use fixture.Process, as the other test files now do. I'll take oldCells before the clean run and check EXPECT_NE(oldCells, newCells) right away, so a useless comparison shows up before the loop rather than after it.

What the tests must pin down stays the same. Every failed attempt is reported. The level data file is either old or new. The workbook is either byte-identical to the old one or has the new cells. No stray files are left under the root. On the clean RL attempt, the cell at firstDataRow, column 13, reads 20.5 and becomes the new baseline. Added to that is the requirement that at least one kept-file case happens.